Name lookups spend most of their time hashing, because the hash walks a name one byte at a time. Hashing should be substantially faster. The case-insensitive table must still treat exactly A–Z as equal to a–z at every position and for every name length, and must leave bytes of 0x80 and above untouched.

Today hashOf runs FNV-1a over each byte, passing every byte through keyByte, which calls foldName when ignoreCase is set. I plan to hash eight bytes at once and fold a whole word arithmetically. For that to work, the per-byte compare range tests must not carry from one byte into the next. They also must not treat a high byte such as 0xC1 as a capital letter. Masking off the top bits first, and then excluding bytes whose own top bit is set, handles both cases.

The tail needs care as well. Four to seven leftover bytes are read as two four-byte words that may overlap, and fewer than four are read one at a time. Each path has to fold identically. My new test therefore covers lengths 1 through 19, which takes in full words plus every kind of tail, and every position within each name. At each position it sets all 256 byte values in turn. The folded table must end with 230 entries and the exact table with 256. 'Q' and 'q' must land on the same entry with a count of 2.